When the app is launched a second time, the new copy has no way to reach the copy that already owns the data folder. The user expects a second launch to bring the running app's main window forward, not to do nothing or to start a rival instance. The existing spool-change wake channel should keep working exactly as it does now.

Right now SpoolSignal::post sends a one-byte datagram to paths.spoolSignalSocket(), and SpoolSignalListener::drain reads every queued datagram, discards it and counts it as a wake. The owning copy already listens on that socket, so I can carry a request from a second launch over it rather than opening a second socket. To do that I have to tell requests apart from wakes. A wake is one byte, so any request needs to be at least two bytes. The sender should refuse anything shorter, and drain should count only datagrams of n <= 1 as wakes.

drain gets an optional std::vector<std::string>* parameter. Callers that pass nothing still get back only the wake count, and requests are dropped. The receive buffer is 64 bytes, so request texts must stay short. The sender must not block, and it should return false when nobody is listening or the queue is full. A test should mix wakes and a request, check that a one-byte request is rejected, and check that a plain drain() ignores requests.